Opening a label template whose design holds a very large number of graphics makes Norva unusable. Every label on the page draws the whole design each time the page is painted, so such a template takes a long time to open, keeps the window waiting and uses a great deal of memory, and it stays slow afterwards. Designs of up to 1000 graphics should open as they do now. A larger design should be refused when it is opened, with an alert that names the file and gives its graphic count against the 1000 limit, and no document should open.

Today a template opens whatever the size of its design. Every graphic becomes a master graphic, and each label on the page draws all of them on every paint, so the cost is the graphic count times the labels per page, paid again on each repaint. A design of many thousands of rectangles therefore takes minutes to open and keeps the event loop stalled, and scrolling and repainting stay slow after that. Making painting cheaper, for example by caching each label's drawing, would help repaints. It would still leave the reading of the file and the building of every graphic, which is where the time and memory go on opening. So I set a ceiling of 1000 graphics and check the count as the design is read, before the graphics for it are built.

The refusal has to reach the user through the usual open-failure alert. The message text stays "The document “Shapes1001.zlabel” could not be opened.", and the informative text gives the count and the limit: "Its design has 1001 graphics, and Norva shows a design of at most 1000." Nothing may be registered with `DocumentController`, so `documentForURL` must come back empty. Reading the template probably also moves onto a worker so the window stays responsive while the count is found. How the error travels back from there still needs a look.

The test pins down the boundary exactly. I write two designs of plain stroked rectangles with `TemplateFormat::write`, one of 1000 and one of 1001, and open each through the open panel and Ctrl+O, the way a user would. For 1000, the document opens, has 1000 master graphics and raises no new alert. For 1001, nothing opens and exactly one new alert appears, with both texts matching word for word.